The fuzz harness that loads a saved campaign and saves it again no longer builds. GameState has been split into groups: campaign holdings, world state and screen state. The screen values also moved from the old screen_state constants to the Screen type. The harness still reads the old flat fields. It should compile against the new layout and check exactly the same properties as before: the snapshot matches what was loaded, and a campaign saved again reads back the same.

The harness loads Saved.ksv through the menu. When the screen is then the shop, it compares money and inventory two ways: against the snapshot file, and, when Again.ksv is written without extra messages, against that file read back into a fresh GameState. It patches item 0 from the live state, because item 0 is not saved. All of this goes through the flat fields Money, Inventory and ScreenState, plus the screen_state::Shop constant. GameState now keeps Money and Inventory under campaign and ScreenState under screens, and the constant is Screen::Shop. So every access has to be re-pointed.

I could add forwarding accessors on GameState so the fuzzers stay unchanged. But the other fuzzers, the form tests and the menu code are all moving to the grouped names, and a shim would hide which group a field belongs to. So I am re-pointing the accesses directly: RequireSameHoldings compares campaign.Money and campaign.Inventory, the shop check uses screens.ScreenState against Screen::Shop, and the reread state fills its campaign fields. The item-0 patch still copies from the live campaign inventory, because the skip-item-0 behaviour in LoadSavedCampaign is the same as before. The logic and messages stay as they are. The test to rely on is the fuzzer still building and keeping both Require checks meaningful. It is worth a look that ReadSnapshot fills the campaign group.